When the deletion history cannot be written to disk, for example because something is in the way of the history file, the deletion still goes ahead, but the user is never told. The removed items look restorable in the history list, yet they can no longer be put back once Tolvex quits. The user should see this in the failure list after the deletion, with the history file's path and a reason that says the history could not be saved. The test fixtures for this area should also fail clearly, instead of letting a test run on and crash later, when the state they wait for in set-up never comes.

Right now DeletionHistory::record inserts the new entries, trims to the limit, publishes one change and calls save(), and any error from save() is dropped. A failed write is invisible to AppState, so after confirmDeletion the user gets a toast and an apparently complete history, while nothing is on disk. save() reports an error code, and record now passes it on as an int. The Deleter test gains an expectation that it returns 0 on success. historyNotSavedReason turns the error into a sentence that starts "The history could not be saved: ", adds a full stop if the failureReason text lacks one, and warns that the items can't be put back after Tolvex quits. On the app side the deletion path should probably turn a non-zero result into a failure entry whose path is historyPath(). That wiring still needs a look.

In restore the save result is ignored on purpose. The item is already back, and a lost "restored" mark only means a later restore finds the Trash without the item and says so. I don't want to report a failure there. Also, the in-memory entries stay even when saving fails, so the item is still listed and restorable until quit. The test should check that, so that nobody "fixes" it by dropping the entries.

For the test I need a reliable way to make the atomic replace fail. Creating a folder at appFolder/history.json, with a child inside so it is not empty, blocks the replace on every platform I care about. The test removes one safe file and waits for the toast. It then checks four things: the file is gone, there is exactly one failure, the failure's path is the history path and its reason starts with the expected prefix, and history().entries() still has one entry. I call waitForBackgroundWork before making the folder, so that an initial load or write doesn't race with the folder being created.

The fixtures currently call waitUntil and ignore its result. If restoring the last scan or finishing a scan times out, ScannedState goes on and dereferences state.scan()->root, and the run crashes without saying why. I'm adding waitOrFail, which throws a runtime_error naming what never happened. A thrown exception in a constructor ends the test as a failure. That matters because a constructor cannot use ASSERT_TRUE. I'm applying it to ScannedState, ScannedTree, OverviewScreen and ToastFixture. Inside the deletion helper, which can use assertions, the second bare waitUntil on the toast becomes an ASSERT_TRUE to match the first.

One comment about bucket totals refers to an unclear tag "(F7)". I'm rewording it to say why the totals change: so the category totals stay true. The other changes in this batch, to places and path folding, are separate and don't touch this file's logic.